When the server begins a graceful shutdown, connections that were accepted a moment earlier get dropped without being served. Some are accepted but not yet registered with the server when shutdown walks its connection list, so shutdown misses them. Others are registered but have not sent their request yet, so they count as idle and are closed at once. Clients then see a reset on a connection the server did accept. A freshly accepted connection should get a short window to send its request and have it answered. Connections that have already been served and are idle should still close immediately.

Today a Session registers itself in Start via server_->Track(this), and Start runs on the io thread only after Accept posts it there. That leaves a window where the socket is accepted but the server does not know about it. If shutdown runs in that window, it iterates its tracked set without this connection. The connection then starts later and stays outside whatever shutdown is waiting on. The cleaner fix is to track in Accept itself, right after the socket arrives and in accept order, and post Start only if Track succeeds. If Track refuses, the session is simply dropped. The destructor still calls Untrack, so I need to check that Untrack tolerates a pointer that was never tracked.

The second problem is what "idle" means. CloseIfIdle closes any session whose phase_ is kIdle, and NextRequest closes whenever shutting_down() is true and in_ is empty. A connection that was accepted but has not sent a byte matches both tests, yet the client is almost certainly about to send its request. I want to tell "idle after serving" apart from "new and silent". So I'll add a served_ flag, set where the parser finishes a request (next to the keep_alive decision), and record accepted_at_ in the constructor. That way the deadline counts from accept, not from when the io thread got around to Start.

I'll put the rule in one place, called from both CloseIfIdle's post and NextRequest. A session that finished directly, or is idle and has served something, closes now. A session that is not idle is left alone, because its response path already notices shutdown through keep_alive being false. An idle, unserved session closes if accepted_at_ plus a fixed grace, five seconds, has passed. Otherwise it re-arms its timer for the remainder, so the existing timer expiry closes it. I'm reusing the timer rather than adding a second one because the idle path already closes on expiry. NextRequest arms idle_timeout and then, during shutdown, applies the grace rule, which re-arms with the grace remainder. I should confirm Arm replaces the earlier deadline. I should also note that if idle_timeout is shorter than the remaining grace, the grace wins during shutdown.

Ordering matters here. CloseIfIdle may run on the io thread before the posted Start does, because tracking now happens earlier. In that case the phase may not be kIdle yet, or the connection has not read anything. That is why NextRequest must also consult the rule when it reaches the idle branch under shutdown, instead of relying on the CloseIfIdle post alone. The NextRequest early-close check also needs served_, or a new connection would be shut before it ever reads.

A request that arrives within the grace period is served normally. keep_alive is already forced off during shutdown, so the connection closes after that one response. served_ stays false on connections that never complete a request, and that is exactly the population the grace targets.

Tests should cover these cases. First, a connection opened just before shutdown that sends its request a moment later gets a full response and then a close. Second, a connection that never sends anything is closed once the grace period ends, not held open indefinitely. Third, a keep-alive connection that already served a request closes immediately on shutdown. Fourth, accepts racing with shutdown never leave a session that shutdown did not see, so the shutdown wait still completes.